The main window's header, MensagensJanela, carries the whole window-message plumbing for the suite's programs: the endpoint, the message keys, the status callback, a back-reference to the window, and its own WndProc. That logic belongs in shared view code so another front end can reuse it. This class should keep only the Qt event-loop side.

Today MensagensJanela holds a TFKOVADownload reference, a schedule::ChavesMensagens, a std::function<bool()> statusT_, and a platform::Endpoint. It routes every message through its private WndProc and sends anything that escapes to the application's exception handler. By its header comment, it sends authorization requests to WMCopyData_RV and brings the window forward when the updater is started a second time. None of that depends on Qt except the QSocketNotifier that wakes the loop. So I'm moving the message handling into visao::MensagensDaJanela in app/visao/mensagens.h. This class keeps one instance of it plus the notifier. handle() forwards to that member, and the copy operations stay deleted.

Dropping <cstdint>, <functional>, errors/tratador.h, platform/ipc.h and schedule/mensagens_processos.h from here is fine only if the new header brings in platform::Janela. The .cpp still needs a look: its constructor arguments, where the notifier drains the endpoint, and who now holds the tratador. A test should pin two things. A second start should still raise the window. An exception thrown inside message handling should still reach the handler rather than the event loop.